The main window has functions that sit behind hidden buttons, such as trend and station scan. Users can only reach them through keyboard shortcuts they would need to know about. A Tools menu should list them with their key hints, and it should also hold profile actions, so these features can be found and used.

Right now the frmMain constructor calls Load and then wires up trend and stats with InstallTrend and InstallStats. The commands behind the hidden cmdTrend and cmdScan buttons appear nowhere the user can see them. I am giving the cmdTools button a menu that is created lazily the first time something is added. The menu gets an entry for each hidden button. Each entry clicks its button, and it is enabled only when the button is. Copying the button's state means the menu follows whatever rules already govern the button, and no logic is duplicated.

The key text goes after a tab, and the action itself holds no shortcut, because a real shortcut would clash with the room's existing one. Enabled state is refreshed on aboutToShow. tools::Install runs right after Load, so the buttons exist before it reads them. ProfileActions::Install runs last, probably adding its own entries to the same menu. Tests should check that the toolsMenu entries click their buttons, show the right key hints, and follow each button's enabled state.